A scene file has no way to say what values a run should produce, so a scene cannot check itself. Scenes should be able to list a channel's expected value at a frame or over a range of frames. A run that gives another value should fail with exit status 3, so that scenes can serve as tests.

The schema file builds each object's definition from the key list of a SceneObject. Scene keys are getting an "expect" list whose items refer to an "expectation" definition, so Definitions needs that entry. Most of it can come from ObjectOf(SceneObject::Expect, ...). Its "value" key is only a placeholder object, because a key row cannot know the channel's kind. I replace the value's schema with an anyOf over number, vector, matrix, text and integer, and keep the description the key list already has. I prefer this to typing value per channel, which JSON Schema cannot express here.

The two ways to name frames must exclude each other, so I add oneOf requiring either frame or frames. The two comparison modes may not be combined, so I add a "not" over requiring both tolerance and ulps. With additionalProperties false, misspelled keys are rejected. Tests should check that the following are rejected: both frame and frames, neither of them, tolerance together with ulps, and an unknown key. A vector value should be accepted.